The program can export a channel table to CSV, but it cannot read such a table back to reorder the list. Users who rearrange the exported table in a spreadsheet want an "Apply CSV..." command in the File menu. It should take the table's order and, if they choose, its names, categories and roots, as one undoable step.

The main window's commands come from a fixed list of action names, and the File section of kCommands runs through actAppendM3u, actExportM3u and actExportPdf, then actInformation and actExit. A new "Apply CSV..." command needs an entry here. If it is missing, the action is probably never created or bound to its command id. I am putting actApplyCsv right after actExportPdf. That keeps it with the other exchange commands and matches where cmApplyCsv sits in the TCommandId enum, between cmExportPdf and cmChanges. I still need to check whether this list is meant to follow enum order exactly, or whether lookup is by name.

Several other places have to agree with this entry. The test's AllCommands list and its set of mainNodes need actApplyCsv. The picture table needs an "ApplyCsv" icon name, and ConnectCommands must send cmApplyCsv to TExchangeCommands::ApplyCsv. That handler does nothing when the tree is empty, asks for a file, and offers three unticked checkboxes for names, categories and roots. The test should pin down that actApplyCsv exists, has a picture, and counts as a main-node command.